StretchDIBits does work in proportion to the full destination size, even when most of that area is off the window. A caller that stretches a tiny DIB to INT_MAX by INT_MAX, or starts it far off-screen, makes the call allocate and loop over billions of pixels. It should cost no more than one that fills the window, and the visible pixels should stay the same.

Right now StretchDIBits allocates a `columns` vector of `destWidth` entries. It fills every one, marking entries off the surface with -1. Then it loops over all `destHeight` rows and skips those whose `ty` is outside the surface. With a destination of INT_MAX by INT_MAX that is a huge allocation and about two billion iterations per axis, though at most one window's worth of pixels is written. I plan to clamp the walk to the part of the destination that lies on the surface. In 64-bit arithmetic, firstX is max(0, -xDest) and endX is min(destWidth, width - xDest), and the same holds for Y. If either range is empty nothing is drawn. The source mapping stays `(2*dx+1)*srcWidth / (2*destWidth)` with the absolute dx, so the sampled pixels do not change. The column table then only has to flag positions outside the DIB.

The test should stretch a 2×2 DIB to INT_MAX by INT_MAX at the origin. There the whole window falls in the top-left source quarter, so both window corners show red. It should also place the stretch at -(1<<30), -(1<<30), which puts the window just past the midpoint, inside the bottom-right quarter, so both corners show blue. That checks the clamping and the offset mapping. The test needs `<climits>`, and the drawing code needs `<algorithm>`.